The test suite has grown many small tests that each build the same fixture only to check one more detail. Examples are the help-file extraction cases, the registry text-value reads with their failure paths, and the embedded resources check. This makes the suite slower to read and to maintain. I want closely related cases in this file folded into fewer tests, with every behaviour still pinned down. That means success and failure reads, the close count, non-German/English languages and the root-folder separator. The check on the help resources' contents should go, leaving the resources test to cover the bitmaps and the missing id.

Right now, TheProgramCarriesItsFiles checks that both bitmap resources start with "BM". It also checks that both help resources, kHelpGerman and kHelpEnglish, start with "ITSF", and that id 1002 is not found. HelpExtraction has separate tests for an unsupported language and for a program in the root folder. GetKeyValue is split into TextAndNumberValues, which ends expecting three closes, and FailuresEmptyTheTextAndStillClose, which builds a fresh FakeRegistry and expects two. None of this is wrong. It is just spread out, and the same pattern shows up in the other test files being trimmed alongside this one.

I drop the "ITSF" loop. The help resources are still exercised through extraction, where WritesTheFileOfTheLanguageOnce writes them out. Probably the byte signature of the help format is not something this test needs to assert. The bitmap signature check and the missing-id check stay as they are.

For help extraction I merge the two cases into OtherLanguagesAndTheRootFolder and keep a comment saying what both halves prove. The unsupported-language half now runs against "/" rather than "/data". So it expects the made folder to be "/help/", with nothing written and HelpFileName left empty. Then, in the same fixture, I set Language to 2 and extract again into "/". That must write exactly "/help/wakelatch_help_english.chm", with a single separator. The second call runs after the first has already created the folder. I want to confirm the rest of that test's expectations, especially any check on made, still hold with two calls on one fixture.

For GetKeyValue I extend the success test into TextAndNumberValuesAndFailures and reuse its registry. After the "kept" case, I reset registry.value while the key still opens. That call must return false and empty the text. Then I set open to false, put "old" back into text, and expect false with an empty string again. The order is reversed compared with the old failure test, but both paths are still covered. The old separate test showed that a failed open also counts a close. So the running total becomes three from the success cases plus two from the failures: five. Any change in the fake's closing behaviour would break that number, which is the point.

The tests should pin down that both failure modes clear the text, that every call closes, and that the root folder yields "/help/" and no doubled slash. Nothing in the code under test changes here. Apart from the help resources' signature check, the coverage stays the same; only the grouping gets tighter.